Every save writes its temporary file under the fixed name "temp.dat", next to the file it replaces. Two processes sharing a directory can therefore trample each other's temporary. Each save should use a temporary name that suits the process making it. Whether the process holds its instance lock can change while it runs, and the name should follow that change.

Today CFileUtil::SafeWriteFile joins the target's directory with a constant kTempFileName ("temp.dat"). It deletes any leftover there, writes the new file with create-new, and renames it over the target. Any other process saving in the same directory uses that same name. The host layer probably already knows a better name through HostSaveTemporary. I plan to have the file manager supply the name on each save, through a new virtual method that the Win32 manager implements by calling the platform function. I keep the resulting u16string in a member so the returned pointer stays valid until the next call. I don't cache the name once at startup, because ownership of the instance lock can change while the process runs.

Alongside this I am making ignored results explicit with static_cast<void>. That covers CloseHandle after a read, Close in the destructor, and the Delete calls on the temporary. The empty-save path should also report success only if the file is gone. Tests should pin down that the temporary name follows the lock state on each call.